Several solvers build their chi-square fit test by hand. Each one sets the redundancy and then looks up the test value for it, so the same three steps are copied into altimetry, planimetry and the general computation. I want one shared way to get a fit test for a given redundancy, so the solvers cannot drift apart.

In altimetry's solveHeight I default-construct a FitTest, set its redundancy to n - 1, and fill testValue from chiSquareTestValue. The same sequence appears in the planimetric fit and twice in the general computation. That is also why each of these files includes adjustment/chi_square.hpp. The pairing of redundancy and test value belongs to FitTest itself. I'll give it a static factory, forRedundancy, defined in the fit source, which then takes over the chi_square include. The factory sets only the redundancy and the test value and leaves varianceFactor for the caller. That suits planimetricFit, which computes the factor from the weighted sum after construction.

With the factory in place I can drop the chi_square include here. I still need to check that nothing else in this file calls chiSquareTestValue. The redundancy stays n - 1, so the behaviour does not change. A test should pin down that forRedundancy(k) gives redundancy k and testValue equal to chiSquareTestValue(k). It should also check that solveHeight's verdicts are unchanged.